When the print system (CUPS) can't be reached, the printer list currently comes back empty. This looks just like having no printers at all. Instead, the user should get a clear error in Bulgarian that says the list couldn't be obtained and suggests checking that the CUPS service is running. Any stale names should be cleared.

The test calls `systemPrinterNames(&names, &defaultName, &error)` and expects it to return false, so the function has to report success or failure and take an error out-parameter. Probably today an unreachable CUPS server just gives zero destinations. The caller can't tell that apart from a machine with no printers, so the user sees an empty choice with no explanation. I want failure to be explicit. The names list must be emptied even when it arrives with leftover content. The error should start with "Системата за печат не дава списъка на принтерите (", carry the underlying CUPS reason inside the parentheses, and end with "Проверете дали услугата за печат (CUPS) работи.".

In the test I point `CUPS_SERVER` at a socket path inside a `QTemporaryDir` that doesn't exist, which should make the query fail without any real print system. I seed names with "left over" to check that it gets cleared. I only check the prefix and suffix of the message, because the CUPS wording in between varies. Callers of `systemPrinterNames` still need a look so they show this error.